When a rustfmt.toml the tool amends is a symbolic link, the tool has no way to tell where its write will actually land. It could rewrite a file outside the project, or report and check the wrong file. This should work even when the link dangles, because the write would then create the target. It should also work through a chain of links, and a loop should fail with a clear error. Config updates can then be judged against the file that really changes.

The only path-resolving helper here is `canonical_path`, a thin wrapper over `realpath`. It fails when the final file does not exist, so it cannot describe a dangling link. A write through a dangling link still creates its target, and that is exactly the case the config code must see. So I will follow the chain myself. I call `lstat` on each step and stop at the first non-link or at ENOENT. I read each target with `readlink` into a `PATH_MAX` buffer. Absolute targets replace the current path. Relative ones are joined onto the link's parent, or onto "" when it has none.

Limits and errors come next. After 40 links the walk fails with ELOOP's text, matching the kernel's limit. A `readlink` result that fills the whole buffer may be truncated, so I report ENAMETOOLONG. A path holding a NUL byte fails with EINVAL before any system call. Other `lstat` errors are returned as they are. If the first path is not a link, the answer is none, not a path.

At the end I resolve only the folder with `canonical_path` and join the final name back on, so a missing last component is fine. If the name or parent cannot be split off, I canonicalise the whole path and fall back to the raw one. If the folder itself does not resolve, I return the unresolved path.

The config planning code should probably use this result with `lies_within` to decide whether a config is the project's, but that still needs a look. Tests should cover a relative link chain, a dangling link, a loop, a plain file giving none, and a link whose target folder goes through another link.